Two test files each define their own identical QObject that records the URLs handed to a QDesktopServices URL handler. Tests that need to capture opened addresses should share one such helper, so the duplicate copies cannot drift apart and new tests can reuse it.

InterfaceLanguageTest::helpOfTheLanguage defines a private UrlTaker in an anonymous namespace. It registers UrlTaker as the "file" URL handler, presses F1, and checks which guide gets opened. Another test file has its own UrlCatcher inside an anonymous namespace for the About box links. The two classes are identical: a QList<QUrl> opened and an open slot that appends to it. I am moving one shared UrlCatcher into the common test-support header, next to StartRadio and SetMemoryChannel. The header gains the QUrl include, and both local copies are deleted.

In this file the only edit is to construct UrlCatcher instead of UrlTaker and remove the local class. The variable name, the setUrlHandler("file", ..., "open") registration and the assertions stay as they are. The class uses Q_OBJECT, so it now lives in a header that moc has to process. The test build setup probably needs a check that this header is in the moc input. Otherwise linking will fail with a missing vtable. The test's behaviour should not change, and the existing assertions on opened still cover it.